The XLSX round-trip test looks up per-cell lines in the dump text with its own inline string search. Other tests probably need the same lookup. Cell lookup should go through the dump object's shared accessor so tests stay short and consistent. This also keeps the "(missing)" behaviour in one place.

Right now the `line` lambda in NewWorkbookReadsBackCellByCell builds the key "cell (NYB) Doe, John!" plus the address plus a trailing space. It searches `d.text` for it and returns the rest of that line, or "(missing)" when the key is not found. That parsing is fragile and would have to be copied into every test that checks cells. The dump helper already offers `fact(...)` for other record kinds, so a matching `cell(sheet, addr)` accessor fits better than another local lambda or a free function in the test. I am writing that accessor in the dump helper file.

The accessor has to keep the exact key format: the "cell " prefix, sheet name, "!", address and a trailing space. The trailing space stops "A1" from matching "A10". It must also return "(missing)" so failure messages read the same as before. The sheet name contains a comma and a space, so the lookup must not split on those. I keep `line` as a one-line wrapper so the many EXPECT_EQ lines stay unchanged, and these existing assertions now check the accessor against the same expected strings.